In the estimated-tax window, the computed rows and the total penalty already follow typing in the text fields, but not typing in the withheld and payments grids. There they update only once the cell is left. The window should recompute as a grid cell is typed, the same way it does for the fields, so the effect of a date or amount shows at once. When an edit ends, whether it is taken or cancelled with Escape, the rows should again reflect what the grid actually holds.

Right now the window connects only WorksheetGridView::changed for withheldView_ and paymentsView_. That signal comes from Commit after an item changes, so the model's GridsChanged and ShowResult run only when a cell edit is committed. Meanwhile the text fields already go through the model's Edit on every keystroke. To match them, the view has to report what is in a cell's editor while it is open. So I add a cellEdited signal, emitted from the line edit's textEdited by a delegate that replaces the placeholder delegate. It is installed in the constructor, not in SetPlaceholder. I also add an editEnded signal from closeEditor. That way, when the editor closes, including on Escape, the window recomputes from the grid itself. In the window I pair each view with its grid, WithheldGrid or PaymentsGrid, and route cellEdited to a new model EditCell. EditCell tries the text on a copy of the grid and recomputes without storing the text in the grid or the sheet. A text that does not read falls back to the real rows.

The deposit penalty window gets the same wiring. The test should check three things. Typing a valid date changes the total while the grid text and Sheet() are unchanged. A partial date leaves the total as it was. An amount in the empty row counts without adding a row. One more edge case: editors can close while the window's children are being torn down, after model_ is destroyed. So the destructor has to disconnect both views from this.